When tamrix-sweep reaches the display through a delay line with --link, the JSON report carries nothing of it. A report gives neither the link's delay and bandwidth cap nor what each cell saw over that link: round-trip times, bytes per frame each way, waits, backlog, and whether the link drained. Such reports cannot be told apart from direct runs, and they cannot be compared with each other. The JSON report should record both the link's settings and each cell's link figures.

Today ReportJson writes the machine, the settings and the cells. CellJson writes each cell's figures: interval, CPU per frame, peak RSS and measuring memory. The report and cell structs now hold an optional LinkSettings and an optional LinkCell, but neither is serialised. I add a "link" key at both levels. At the top it holds delay_ms and mbit. In each cell a small LinkCellJson helper gives round_trip_ms (median, p99), bytes_per_frame (to_server, from_server), waits_per_s, backlog_bytes and drained. When there is no link, the key is written as null rather than left out. That matches how x_server_program and the interval are handled, so readers get a fixed shape. The optional doubles go through the existing Optional helper, because a cell with no frames may have no round-trip figures. mbit is optional since the cap is optional in DELAY_MS[,MBIT].

The reading side of this file checks each value's type and range, and it probably needs to read "link" back too. It should accept null, and accept a missing key for older reports. The compare and Markdown/HTML writers also need a look. Tests should pin down a full round trip with and without a link, null for an absent mbit and for absent percentiles, and the exact key names. They should also check that a report written before this still loads.